When `rzv report` prints to standard output, it builds the whole sheet in memory and only then prints it. The statistics of all participants run to hundreds of thousands of lines, so memory use grows with the size of the cup, and a big cup can run out of memory. Lines should go out as the report writes them, so memory stays small. The output must stay exactly the same.

Right now runReport calls kind.write(sheet, cup, request) before it branches. Every line is appended to the Ausgabe, and only after that does printSheet walk sheet.zeilen(), encoding and writing blocks of about 64 Ki characters. The sheet needs the whole list only when an output target delivers it, such as a page or file. Standard output only runs forward, so holding every line there is waste. The sheet now takes a taker that is handed lines in blocks, and it keeps the last kZurueckgehalten lines back because a report may still delete them with d(-n). For output to a target, I move kind.write into that branch, so those targets still get a full sheet. For standard output, I set the taker first, then write, then call abgeben() to flush the rest.

printSheet becomes printLines over a std::span<const Zeile>, so it fits the taker's signature. It is called once per block rather than once per sheet. Its own 64 Ki buffer is local to each call, and every block ends on a whole line, so the encoding is the same. Arguments are still checked before the first line goes out. If a report stops later for lack of memory, its error now comes after lines that were already printed, and I note that in a comment. The out-of-memory test therefore has to move to --html with a page. Tests should check that lines handed on match the lines a kept sheet holds, including deletions across block edges.